On the splits form, the number buttons (2 to 10) and the split result text boxes have no names. Anything that needs to find these controls by name, such as tests, automation or accessibility tools, cannot reliably address them. Each one should have a distinct, predictable name.

In frmsplits2's constructor, each cmd(n) for n from 2 through 10 gets a position, a colour and a number picture. Each text box in txtcijfersplits gets a position, colours, centred alignment, a bold font, and is disabled. None of them gets a name, so these controls can't be told apart from outside except by position. I'll add .name() to each builder chain. The buttons take the number they show, as Str(n). The boxes take "splitsing " plus Str(k + 1), which shifts the key up by one so each box matches the number of the button beside it. For the boxes, I'll put the name before .disabled(). I'm assuming the builder returns the control for further chaining at that point, but that needs checking.

A few things still need a look. I should confirm that name() exists on these control types. I should confirm that Str accepts an int. I should also make sure no other control on this form already uses a bare number like "2" as its name.

A test should look up controls "2" through "10" and "splitsing 2" onward by name on a freshly built form, and check that each lookup finds exactly one control.